Setting raw bytes into a text field lets a NUL byte through. This happens with a blob or char set on a record, and with a bytes parameter on a SQL command. Setting text already refuses a NUL with RL_BAD_VALUE. A text field should refuse it whichever way its value arrives, so the stored text never holds something that SQL text functions and readers would cut short.

In setBytes, when takesBytesInPlace holds for the field and its Sem, the bytes go straight to setBytesInPlace. That path never passes through fromText's textHasNul check, and probably not through fromBytes either. So a NUL reaches a text field as long as it comes in as bytes. fromBytes itself has the same hole for Sem::Text, so I close it there with the same refusal message fromText uses, shared through a helper. In setBytes I keep the in-place fast path, since it is what lets bytes avoid a copy. I only leave it when the field is not binary and the bytes hold a NUL. Those bytes then go through the conversion path below, which is expected to refuse them. I build the view with care because data may be null; in that case I use an empty view.

Binary fields must keep NULs. JSON fields already route through fromText. The tests should check three things: SetFieldAsBlob with an embedded NUL into "txt" returns RL_BAD_VALUE, SetFieldAsChar('\0') does too, and the field stays null afterwards. The engine parameter check also gets a case for a "a\0b" parameter.